Long scenario runs still finish "clean" while the world goes wrong in ways nobody checks for. A band can stand on two bills on the same day, or a retired band can stay on a festival or support bill. An artist can sit in the line-ups of two active bands between the heavier checks. News items can read badly, for example a sentence that starts in lower case. Rival labels can sign more bands than their level allows, go broke, or stop signing. The year-end record check also leaves out the per-year schedule files. The scenario should catch and name each of these as it happens.

Today playScenario has the passive player answer each day and tallies the day. It checks money after every turn, checks the charts on Sundays, and at each year end flushes the store and runs checkSlotRecords on the "wrk" files. None of that looks at who stands on which bill, at line-ups between heavier passes, at the wording of news, or at how the rival labels fare. A scheduling or retirement bug can therefore run for years unnoticed. The year-end record check is also given no years, so the schedule files for each year never get their ids and references tested.

For bills, I will check each day right after answerAsPassivePlayer, and only when settings.checkInvariants is set. readDaySchedule fills the shared g.buf.daySchedule, so I keep a copy and put it back afterwards. Without that, the game's own code would see a buffer it did not load. I only care about gig entries whose tour is a festival or has a headline band, because those are the shared bills. Empty bills and gigs whose own entry band is retired are skipped. Each act on the bill is reported if retired. A map from band to its first gig catches a band on a second bill that day, and both gig ids go in the message.

For line-ups, checkActs already names an artist listed by two bands. I expect it is too heavy to run every turn, though. A lean check that reads only the retired flag, the member count (capped at kMaxMembers) and the member ids through readField is cheap enough to run after every money check. Members with ids of zero or less are ignored. News is checked incrementally. I start from item 1, so the items present at the start are covered. After each pass I move the mark to nextRecord, and both headline and text go through newsTextFault.

Rival rosters are counted on Sundays next to checkCharts. For each non-retired band, its label id is bounds-checked against the labels read, and a label is flagged when it holds more bands than its level. The player's label is exempt. The weekly count goes into the year as a running maximum, rivalsAboveLevel, and the year summary reports it beside the below-zero count. For the year as a whole I compare the rival cash median, the number below zero and the signed band count against kLeastRivalCashMedian, kMostRivalsBelowZero and kLeastSignedBands. I skip the first year, because the rivals are still settling from the starting state, and I only run this under checkInvariants.

The year-end check should pass every year from startYear to lastScheduleYear, or none when lastScheduleYear is zero. The slot checker itself also has to learn which year files exist and which kinds hold their own ids. That work belongs in the slot check code, not here. I also need the newstext header and an explicit include of vector.

Tests should add to the played-world test. On a clean world, the line-up and news checks should return nothing. After the existing two-band fault is put in, the line-up check should give exactly one message naming the artist and both band numbers in order. A news item whose second sentence starts in lower case should give exactly one fault, naming the item number, the headline and "a sentence begins in lower case". Signing enough unsigned bands to a rival to go one past its level should make the roster check report a count of one, naming the label and its level. A separate test should build a sound ScenarioYear and push each figure past its limit in turn, expecting each shortfall to be named.